Each downscaled picture the plug-in keeps (its 2268-pixel copy) is held as decoded pixels, about 15 MB each, even though its data URL text is already held for the page. With many pictures loaded this wastes a great deal of memory. Downscaled pictures should be held in encoded form, like the full-size ones, and decoded only when somebody asks for the image.

Today the full-size type can already hold either a decoded image or encoded bytes plus orientation and upright size, but pictureImages still stores a plain juce::Image. So addLocalPicture, the downloader job and restoreState all keep pixels for the downscaled copy next to a data URL that says the same thing. I will reuse the same type for the downscaled copy. Each one is created encoded from the stored data URL with orientation 1 and the image's size, so the text is shared with pictureDataUrls and the pixels are dropped. restoreState decodes each entry once, only to check it and learn its size. openInFullscreen must now send an encoded downscaled picture to a worker as well. getStateInformation decodes before re-encoding.

The header comment should no longer say "full-size" only, and it should give the downscaled cost. Code that used to compare juce::Image values probably needs the new type to be comparable. I will define equality as identity: the same held image, the same data URL storage or the same file bytes, with equal orientation and size. Pixels are never compared. A test should check that a stored local picture is encoded, that its data URL points at the very text the page gets, and that it decodes to the right bounds.